After a restart command, the client sometimes reconnects to the port of the device that is just going away, because that port stays openable for a short while after the device answers. The reconnection should link to the device that comes back, not to the vanishing one.

Today `_restart` sends RESTART, waits for the ack and calls `_stop(false)`. Reconnection then goes through `start()`, which moves to SEARCHING and picks a port right away. The device drops its port only a moment after answering, so the search can find and open the old port and link to a device that is about to disappear. I want `_restart` to note that a restart is pending, but only when `link_port_` is known. Then, at the start of the reconnection, `start()` should wait until the port's presence has changed, using `port_presence` and `link_presence_.superseded_by`. For that, `start()` has to record `link_port_` and `link_presence_` whenever it opens a link.

A fixed sleep would be fragile, so I poll every 20 ms instead. The wait is bounded by a new `restart_gone_s` timing, 5 s by default. If the deadline expires, I log a warning and connect anyway. The wait also stops early on `shut_down_`. The pending flag is cleared on entry so the wait happens once. Tests should pin down three cases: a port that vanishes ends the wait with the info log, a port that never vanishes times out with the warning, and shutdown ends the wait promptly.